On some screens, label text gets cut off. When the chosen font needs more lines than the label's design height can hold, the last line is clipped partway through or hidden entirely. A label should grow downwards just enough to show every wrapped line in full. It should keep its design width and position, and it should never shrink below its design height.

Right now, Win32WindowSystem::Update rebuilds the control's font with MakeFont and hands it over via WM_SETFONT. After that it handles enabled state and visibility. Nothing in that path looks at whether the caption fits. So the window keeps whatever size came from the design rectangle in twips. With a larger font, or on a screen where the twips-to-pixels ratio changes the metrics, a wrapped caption runs past the bottom edge. The clean point to fix this is right after the font is set, because the text can only be measured once the final font exists. I'll limit the fix to ui::ControlKind::Label. Other controls have their own layouts, and resizing them could break them.

To measure, I'll select c.font into the window's DC and call DrawTextA with DT_CALCRECT, DT_WORDBREAK and DT_NOPREFIX. The DT_WORDBREAK flag makes the result match the label's wrapping, and DT_NOPREFIX keeps ampersands from being counted as mnemonics. The width comes from the design width converted with TwipsToPixels. The old font has to be restored and the DC released. The new height is the larger of the design height and needed.bottom, so a short caption never collapses the label. SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE changes only the size. A test should set up a multi-line caption in a large font and check that the label's height covers every line. It should also check that a one-line caption keeps exactly the design height and width.